When the program is launched with arguments it refuses, such as an unknown option or an unusable file name, the refusal goes only to standard error. Someone who started it from a file manager or a desktop launcher sees nothing: no window opens and no reason is given. The refusal should also appear in a message box whenever a window can actually be shown. Terminals without a display, and headless Qt platforms where nobody could dismiss a dialog, must keep today's behaviour and exit with status 1.

Today main parses the arguments into StartOptions. On Refuse it prints "vardelin: <error>" and a hint to try --help on stderr, then returns 1 before any QApplication exists. That suits a terminal, but a launch from a file manager fails without a word. Separately, the Run path only calls showFileInWindow when options.file is non-empty. The parser now accepts several paths plus --encrypt or --decrypt, so this call becomes showStartInWindow(window, options), which receives all of the start options.

For the refusal I build a short-lived QApplication only inside the refusal path. Creating it before parsing would let Qt consume its own options from argv, and the parser deliberately refuses those. So I pass Qt just argv[0]. I must check for a display first, because without one Qt aborts instead of returning. I count a display as present if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. After construction I also return early if the platform name is "offscreen" or "minimal", since an exec() there would block with nobody to answer. The box gets the window icon and the Qt translations, and its text and buttons come from setUpRefusalBox. That helper probably lives next to start_options so the wording stays in one place. The stderr message still comes first, and the exit code stays 1.

Tests should pin down that refusals under the offscreen platform return promptly with status 1 and the same stderr text, and that setUpRefusalBox puts the error into the box. The showStartInWindow path needs its own tests for multiple paths and for each command.